Tunedeck and Flashwell each load their built-in skins in their own way. Tunedeck's tests still use Tunedeck's own skin loader. Tunedeck must also remember to start background font loading itself. Both programs should use one shared way of loading built-in skins, with scaling, and font loading should simply happen for every program that has an event loop.

This handoff test holds a tunedeck::SkinLoader member and includes its header. Tunedeck's main and its other GUI test do the same, and Flashwell builds a platform::gui::PngBitmapLoader from skins::flashwell. I am moving all of them to framework::BuiltInSkinLoader, constructed from a pixel table such as skins::tunedeckPixels or skins::flashwellPixels. In this file that means swapping the include and the member declaration to framework::BuiltInSkinLoader skins{skins::tunedeckPixels}. The test gives no scale, so it probably falls back to a default, where Tunedeck's main passes LargestScreenScale. I still need to check that default against what tunedeck::SkinLoader did without an argument.

Alongside this, EventLoop::LoadFontsInBackground goes away. The loop's Impl starts the font thread before the QApplication, which lets FcInit overlap the window system's start. A promise then lets the thread read QFontDatabase::families once the application exists. The test itself needs no font call. It should still draw the Tunedeck and Flashwell screens with the same skin bitmaps as before.